The test helper that writes a game-settings presentation record by hand always leaves the default (second) UI page and the five scene template names empty. That makes it impossible to test windows that should use the settings' default page rather than the waiting page, or a particular scene such as the join scene rather than the lobby's. The helper should let a test optionally supply the default page and each scene name, while existing callers stay unchanged.

Today makeWithPages writes the UI chunk as "hud", then the waiting page, then an empty string for the default page, and then five more empty strings for the scene templates. Only the waiting page and the front-end music are configurable. The quick-join test needs the default page to be a real file that differs from the waiting page, and the lobby join test needs the third scene name to differ from the fifth. So both fields have to come from the caller.

I'll add two trailing defaulted parameters. The first is defaultPage, a C string defaulting to "". The second is sceneNames, a std::array of five C strings defaulting to all "". The fixed loop of five empty strings becomes a loop over that array. A fixed-size array keeps the record's count of exactly five strings in the type, so no caller can write more than five, though a caller can still list fewer and leave the rest as null pointers. Because the new parameters come last and default to the old empty values, existing calls produce the same bytes. The comment should name the new fields.

Tests that use the helper should check that GameSettings reads the supplied default page, so it differs from the waiting page. They should also check that a chosen scene position, like the join scene's third slot, is the one the window loads.